The Tools menu shows a "Win ﾌｧｲﾗ(&W)..." entry, but it is greyed out and does nothing. Users should be able to choose it to open the Windows-side file browser from the main window, with the same protection as other actions, so it cannot start while a conversion is running. Tests also need a way to get at this menu item.

Right now the Tools menu builds "Win ﾌｧｲﾗ(&W)..." through the `Later` helper. That helper adds the action and disables it, as a placeholder for a part that isn't built yet. The filer dialog now exists (`WinFilerDialog`), so the placeholder has to go. I'll create the action with `tools->addAction`, store it in a new `filerAction_` member, and connect `triggered` to a lambda that calls `WinFilerDialog::Run(this)`. I'll add a `FilerAction()` accessor in the header so tests can reach the action, matching `HelpAction()` and `LogAction()`. With this in place nothing else calls `Later`, so I'll delete it rather than leave an unused function in the anonymous namespace.

The one thing to watch is re-entry. The lambda runs the filer only when `!running_ && !RunActive()`. That way a conversion in progress, or whatever `RunActive()` reports (probably the conversion state), keeps the dialog from opening over it. Otherwise the trigger does nothing. I'd rather guard inside the handler than toggle the action's enabled state, because the trigger might also be reached while a run is starting. Tests should check that `FilerAction()` is non-null and enabled. They should also check that triggering it while a run is active opens no dialog, and that triggering it when idle calls `WinFilerDialog::Run`.